Several sources in the GDI+ replacement layer have lines longer than the project's line-length limit. These include the bitmap and image entry points, the header's declarations, the drawing entry points and the pixel-reading helpers. The long lines make side-by-side review awkward, and a formatter check would flag every one of them. I want these files to fit the limit, laid out the way the formatter would lay them out. Nothing about behaviour, signatures or return codes should change. This is a layout cleanup only, and callers should see no difference.

In this file, several places run past the column limit. The helper `Inside` keeps its whole bounds check on the same line as its signature. `GdipLoadImageFromFile` builds its byte vector from two `istreambuf_iterator`s on one line. `GdipCreateBitmapFromScan0` has a long parameter list and a four-part size check against `gdiplus_impl::kMaxSide`. `GdipCreateHBITMAPFromBitmap` fills `bmiHeader` with an eleven-field brace initializer on one line. The code works as it is. The problem is only width, and the same width problem exists in the header, in the graphics/drawing source and in the DIB-reading helpers, so I am handling all of them together.

I want the wrapping to match the formatter's style exactly, so a later formatter run leaves the files alone. Function parameters continue aligned under the first parameter after the opening parenthesis, and I pack as many onto each line as fit. Long boolean conditions break after a `||`, and the continuation is indented four spaces beyond the `if`. The brace initializers break right after the opening brace and put all the fields on one continuation line indented four spaces. `Inside` becomes a normal three-line function body. I am choosing this over hand-picked break points, such as one parameter per line. Hand-picked breaks would drift from what the tool produces and cause churn the next time someone formats.

The main risk is changing meaning by accident, so I need to check a few things. In `GdipCreateBitmapFromScan0`, the split size check must keep `return InvalidParameter` as the only statement guarded by that `if`. The following stride check stays on its own line, unchanged. The `bytes` vector must keep the extra parentheses around its first iterator argument so it is still parsed as a variable, not a function declaration. The `bmiHeader` initializer must keep its field order, with the height still negated so the DIB is top-down. The declarations in the header must still match the definitions in parameter types and order.

Since nothing observable should change, no new test is needed. Everything has to build cleanly, and the existing tests for loading, scan0 bitmaps, get/set pixel, HBITMAP creation and drawing should still pass unchanged. Running the formatter in check mode over these files should report nothing to reformat, and that is the property worth keeping.